The FluidSynth-backed sound module adapters sit in a namespace nested under the platform layer. That misstates what they are: they are concrete implementations of platform interfaces, not part of the platform abstraction. They should live in their own top-level namespace. Every caller should refer to them from that namespace.

Right now ModuleSequencer and ModuleAudioRenderer are declared in tabrella::platform::fluid. They derive from platform::ISequencer and platform::IAudioRenderer and use SeqError, DeviceId, AudioFormat and IProgress unqualified, because they sit inside platform. Callers name them as platform::fluid::... in RunBatch, RunEditor, the CMainFrame member m_audio, and the SoundModuleFrame test. Keeping them under platform suggests the platform layer owns a concrete synth backend. I am moving them to tabrella::fluid as a sibling of qt and exchange, which is where the other concrete adapters already live. I could add a using-alias to ease the move, but it would only leave two spellings around.

With the namespace gone, the header has to qualify every platform type explicitly. That covers the base classes, the Error enum's underlying SeqError, the override signatures and the unique_ptr members. SoundModulePath moves with the classes. Its definition in the matching source file probably needs the same namespace change, and I still need to check that file. Behaviour does not change, so no new test is needed. The existing SoundModuleFrame test only needs the new spelling, and a clean build will catch any caller I missed.